A table's data folder stored as a Windows path ("D:\Web\"), a network share path, a relative path or nothing is treated as a relative file name here. Opening or saving a table then reads or creates files in whatever the working folder is. Such paths should name no file: reading, creating and writing should fail as a missing folder.

Today the header offers findFileIgnoringCase, which returns the given path when it exists and otherwise looks through the folder for a case-insensitive match. Nothing checks what kind of path it was given. A stored "D:\Web\price.TBL" is a relative name to QFile on Linux, so openRows can open it with NewOnly and create a stray file in the working folder, and replaceRecords can write there too. Translating drive letters is not an option, because only the machine that stored the path knew where they pointed. So I add isPathOfThisSystem, which only accepts text starting with "/". That covers empty, relative, drive and UNC text in one test and needs no QFileInfo. I also add requirePathOfThisSystem, which throws IoError::fromErrorNumber with ENOENT, so callers report these paths the same way as a missing folder.

Name lookup moves to matching stored names, which also covers Shift-JIS names on disk. That means findFileIgnoringCase goes away, and pathOf and existingDataFile need to switch to the new resolver. The guard is needed in openRows, replaceRecords, TableRowReader::open (which sets m_openError to ENOENT) and existingDataFile. Tests should pin that "/x" counts as a path here while "", "D:\\Web\\", "\\\\server\\share\\" and "sub/x" do not. They should also check that opening such a table creates no file and ends as Unavailable, and that saving throws ENOENT.